Teachers can only print or save the one worksheet on screen, so getting a different sheet for every pupil means generating and printing one sheet at a time. They want a menu entry on each worksheet form that asks how many sheets to make. It should then print them as one job, or save them as one PDF. Each page should be different and carry a mark like "Scheda 3 di 5".

The form's menu bar is getting a "Schede per la classe…" entry, and it opens a window-modal dialog with a number box and Stampa, Salva PDF and Annulla buttons. The widget tests drive every form through helpers in this support file, such as premiVoce, pulsante, attendiStampa and dialogoDalMenu. So I need a matching helper that picks the entry, types a count into the dialog's spin box, and presses one of its buttons. It should wait for the background print or save unless told not to, because the recorded-page test and the real-CUPS test both call it this way.

The dialog is opened with WA_DeleteOnClose, so one answered earlier may still sit among the form's children, hidden, until it is deleted. That means I can't just take the first DialogoSerie I find. I'll pick the visible one. I select all the text in the spin box before typing so the default value doesn't combine with the typed digits. The helper returns false when the entry, the dialog or the button is missing, so a test fails clearly instead of crashing. The tests then check that there is one document, the right page count, and distinct pages with their marks.